The platform layer can only ask the user for one existing file at a time. Adding several audio files means repeating the dialog for each one. The user should be able to pick many files in a single open dialog, and cancelling should yield nothing. The scripted test platform needs to support this too.

Today DesktopPlatform::openFileName builds a QFileDialog with the shared filters and start name and returns only the first selected file. The Platform interface has no way to ask for several. I'm adding a pure virtual openFileNames to Platform, which means every implementation has to provide it, DesktopPlatform and ScriptedPlatform at least. The desktop version mirrors openFileName but sets QFileDialog::ExistingFiles and returns the full selectedFiles() list in the order the dialog gives it. A rejected dialog returns an empty list, matching the interface's "empty when cancelled" contract.

For the scripted side, I don't want a second queue. Instead a multi-select request takes one queued entry, with the names joined by QChar(0) and split apart again. An empty entry means cancelled. A "several" flag on the request record lets that code tell the two dialogs apart. A test should pin down that an unscripted multi-select dialog fails the test, just as an unscripted save dialog does.